Symmetric scenes, such as a pyramid of boxes dropped straight down, drift sideways while they settle. The solver lets only one contact row at a time reach its force bound, even when several mirror-image rows reach theirs together. Rounding then decides which row goes first and tips the system to one side. Rows that reach their bounds in the same step should leave the active set together, so symmetric stacks come to rest in place.

Today ConjugateGradient finds the single blocking row with the smallest step to its bound. It sets m_force[blocking] to that bound and swaps the row out of the active set with SwapRows. Mirror-image rows, such as the corners of a box, reach their bounds at almost the same alpha, so rounding picks one and the system loses its symmetry. My fix is to flag, in a per-row byte array in the workspace, every active row whose step to its bound is within the step plus a small relative tolerance. When alpha is below kMinStep, I use kMinStep as the reach instead. The blocking row is always flagged. A second helper then clamps each flagged row to its low or high bound, picked by the sign of m_direction, and moves it behind the active ones. That helper walks from the end, so any row swapped in from behind has already been checked.

Both exit paths, the tiny-step restart and the normal step, need the new helper. The header needs the array and the two declarations. The pyramid test should now run under every setting. Each box should stay within the gap between neighbouring boxes of a row, and the stack of ten within 1/128, instead of the loose half-width slide it is allowed today.